Starting a station from the command line does a lot of its own checking and filling in before it runs. It rejects an empty port list, reads each port, refuses a port given twice, locks the product model, and checks the log directory and the update package. It also fills in the station name, run id and version. None of this can be reused by another front end, so each would have to repeat it and could drift. I want that setup in one core place, so every front end gets the same checks, the same messages and the same settings.

Today `RunStation` builds `TStationSettings` by hand. It refuses an empty `options.ports` with "Give at least one --port". For each given port it copies `options.run`, sets the port and calls `ChoicesFor`. It keys a `std::set` on the port path, or the number when there is no path, to catch a port given twice. It records the label and the choices, copies `menuModel` into `settings.lockedModel` and zeroes it on the port. After the loop it checks the log directory with `LogDirectoryProblem`, then the package with `PackageProblem`. Only then does it fill in the session (station, falling back to `HostName()`, plus operator and a fresh `NewRunId()`), count, stopAfter, report, logDir and version. The only part that belongs to the command line is reading the options. The rules themselves are station rules, and as long as they live here no other caller can share them.

My plan is for the CLI to collect what the user said into a plain request, `TStationAsk`, and hand it to `SetUpStation`. That function fills the settings or returns one problem text. It gets the ports as label and raw text, the run words from the new `RunWords`, the root (still `FindDefaultRoot` when `--root` is empty), script, log dir, report, count, stopAfter, station, operator, host name and version. I pass the host name and version in rather than have core look them up, so core stays free of those calls and tests can fix them. I keep two things in the CLI: the label check, because it is about what a terminal can print, and the screen names. I also leave `silenceSeconds`, `preparePort` and `writeLogHeader` here, since they close over `options.run`. To keep `ChoicesFor` and the station agreeing on what a port is, `ChoicesFor` should move onto the same shared pieces (`PortChoices`, `BadPortText`, `SetRunWords`) and stop carrying its own digit parsing.

One behaviour changes. Port errors used to go straight to `err` with the raw port text. Now they come back in the problem string, which the CLI already prints one line at a time through `PrintableText`. So a port given with control characters gets printed safely too, and I am updating the comment to say so.

Several edge cases need to keep working, and I still need to check that `SetUpStation` covers each of them. An empty list should keep its message. A port should still count as a duplicate under the same rule: by resolved path, or by number for 1 to 9, with the label ignored. A number out of range should be refused with a clear message. The check order should hold: ports first, then the log directory, then the package, so the first fault reported stays the same. An empty station name should fall back to the host name. `lockedModel` should be set while each port's `menuModel` stays zero, and each setup should get a new run id.

A test of `SetUpStation` should feed in requests directly and cover each of these. It should pin down the exact problem texts, the locked model and zeroed per-port model, and the station-name fallback. It should also check that on success the ports keep their order and labels.